When a wrestler whose name has an accented character, such as Müller written in code page 437, is selected for import, the teams he belongs to are never marked as needed. In interactive mode the wrestler's name is converted from code page 437, but the team member lines keep the file's raw bytes, so the two never match. Selecting an accented wrestler should bring in his teams, just as it does for any other wrestler.

Today markNeededTeams builds a vector of the StoredName of every selected wrestler. It then checks each team's member lines 1 and 2 against that vector with std::find. In interactive mode, StoredName comes from converting lines[1] out of code page 437 and is also cut to the maximum name length. The team lines stay as the export file wrote them. So "M\x81ller" on a team line never equals "M\xFCller" in StoredName. A long name could also probably fail to match after being cut.

I could convert the team lines the same way, but that repeats the conversion and still misses names that were cut. Line 1 of the wrestler's own record holds the name exactly as the file writes it, the same form the team lines use. Comparing that line with the team lines works in both parse modes. The string_views point into IncomingWrestlerLines, which stays alive for the whole function, so they remain valid. I'll also switch to an unordered_set, because lookups are simpler and faster than a linear find.

The test helper that builds wrestlers needs to put the name into line 1. Without that, the helper's lines are all "0". The test should select "M\x81ller" while StoredName and ListName hold the converted "M\xFCller". It then adds one team written with the raw bytes and one written with the converted text. Only the first team should come out as needed.